When the UI thread stays busy longer than the poller's reply wait, for example during a big replot or on a loaded machine, the link to the sensor should not be counted as timed out or lost. The reply is sitting in the port waiting for the UI to free up. Today a busy spell like this can drop the link or add to the time-out count. The link should ride through it without any visible change.

The poller times its wait for a reply, and a busy UI thread seems to delay the handling of a reply that has already arrived. If the wait is measured against wall-clock time that includes the UI stall, the reply counts as late. Then LinkCounters.Timeouts rises and, after enough misses, LinksLost too, with LinkActive falling to 0. The reply was never actually missing. It was waiting to be read. I still need to check exactly where the poller's wait depends on the UI thread's event loop. The fix should be to check the port before declaring a time-out once the wait expires, or to stop charging the UI stall to the reply wait. Simply raising the time-out is not enough, because a stall can always outlast it.

The test in LinkTest pins this down. After ConnectAndPoll, a QTimer::singleShot busy-loops the UI thread for 2500 ms. The test then spins until the busy spell is over and at least two more good replies have come, or until the link drops. It expects LinkActive to stay 1 with zero Timeouts and zero LinksLost. It runs two rounds, with the stall starting at 0 ms and at 170 ms, so the stall catches the poller at different points in its cycle. It stops early if the link is already down, to keep the failure message clear.